Clipping a polygon to a box is slow in the common case where the polygon already lies wholly inside: every point is still run through all six face passes. Polygons that no face cuts should come back much faster. The result must stay identical in vertex order and values, because the plane events and costs built from it depend on that.

Today `Box::clipToVoxel` copies the points and runs `clipToPlane` once for each of the box's six faces, even when no face cuts anything. I want a cheap check first. It must test each coordinate against the minimum and maximum faces using the passes' own signed distances, `p - min >= 0` and `(p - max) * -1 >= 0`, written so that a NaN, or an infinity lying on an infinite face, fails the check exactly as it would in a pass. A -0.0 coordinate on a face gives a distance of zero, so it counts as inside.

When every point is inside, I skip the passes. I do not return the input unchanged, because I understand that a pass leaves an uncut polygon rotated by one place. So the fast path returns the points rotated by six places, modulo the point count. A single point comes back as itself. An empty list never reaches the modulo. A test should generate plane events from random polygons: inside the box, snapped to its faces with both zeros, cut by it, and outside it. Those events should equal the ones built from `clipToVoxel`'s extents.